When a hidden volume or a raw device is created while the installed driver reports version 6416, the request should be refused with the driver-too-old result (16). It should leave no outer container file behind and write nothing to the device. Creation paths need to check the driver version the same way other operations do, so users get a clear error instead of half-made volumes.

Today the creation entry points, CreateHiddenVolume and CreateNewRawDeviceQuick, probably talk to whatever driver answers on the runtime socket without checking its reported version first. An old driver could then accept a request it cannot fully honour. For a hidden volume that risks an outer file being created or grown before the failure shows up. Since 6416 is the version the test expects to be rejected, the cut-off probably sits just above it. The exact threshold and the place where the check lives still need a look. I want the check to run before any filesystem or device work, not after, so a refusal has no side effects.

The test starts a FakeDriver in VersionOnly(6416) mode inside a TempEnvironment whose runtime directory has mode 0700. It asserts that both calls return 16 and that FileSize of the would-be outer file is 0. That last assertion is the key one, because it pins down that the refusal happens before the container is touched.